When a page creates a native bitmap and loads a HEIC photo into it, the host's own image layer cannot decode the file. HEIC decoding lives in the separately loaded media module, and the executable's image code never reaches it. The wanted outcome is that such a load succeeds: the media module and its HEIC library are loaded on demand, the picture is decoded with its stored orientation applied so it comes out upright, and it can be saved again as a JPEG. This matters because phone photos are commonly HEIC and usually carry rotation metadata.

Today the host loads optional modules lazily. The existing tests check, through LoaderReport::opened, that asking for a position opens only libGeographicLib and none of vexa-media.so, vexa-net.so or vexa-zip.so, and that a web image brings in the network module but not media. The HEIC reader sits inside the media module. The executable's own image layer, the path a NativeObj Bitmap load goes through, probably only knows the formats built into it, so it fails on a .heic file.

I want the image layer to find the media module's HEIC decoder by name when it sees HEIC input, and open the module at that moment. I prefer this to linking libheif into the executable, because that would defeat the lazy loading the other tests protect. I also prefer it to sending bitmap loads through a separate media-specific entry point, because then every caller would need to know about formats. The lookup needs to work from the executable's side, and it should fail cleanly with an error code when the module is absent. How the module exports its reader, and whether a name registry already exists, still needs a look.

Orientation is the edge case that matters. EXIF-style orientation 6 means the photo is stored rotated and must be turned upright, which swaps width and height. A 64 by 32 stored image must come out 32 by 64, and the pixel placement has to prove the rotation went the right way and was not just a transpose or a flip. Using testpictures::quadrants gives distinct corner colours. After a correct orientation-6 rotation, the upright top-left should be the stored bottom-left, which is blue.

The test writes an app that creates a Bitmap, loads _www/turned.heic, and saves it as _doc/pic.jpg in jpg format. The output must be exactly "loaded 0" then "saved 32x64". The test also asserts that vexa-media.so and libheif were opened. It then re-decodes the saved JPEG with image::decodeFile and checks the width is 32 and that a pixel at (8,8) is near kBlue, which is tolerant enough for JPEG loss. This needs the image decoder header included in the test.